A COM entry can only be a tty today. Many of our instruments sit behind a ser2net box, or another RFC 2217 server, on the network. We want an entry whose link text reads "rfc2217://HOST:PORT" to work as a COM port. It should be listed, opened, written to, read from and closed the same way a local port is, including DTR/RTS control. If the connection drops, it should behave like an unplugged adapter: writes fail, reads find nothing and line reads time out, and nothing hangs. A failed open should report a meaningful errno.

Right now `SerialLink::Open` maps the COM number to a device path with `ComPortDevice` and opens it with `SpOpenExclusive`. It then applies `SpConfigure` and `SpSetModemLines(fd, false)`. It stores the new handle and, if a different handle was already open, closes that one with `SpClose`. Every other call goes straight to a termios helper. `NextByte` asks `SpBytesWaiting` and then calls `SpRead`. `Write` goes through `SpWriteAll`. `PurgeInput` flushes with `SpFlushInput` and then waits for `SpBytesQueuedOut` to drain, up to `kWriteTimeoutConstantMs`. An entry whose link text is a URL names no device, so it can never open.

I could hide a TCP socket behind the same descriptor and let the Sp helpers run on it, but that breaks. An RFC 2217 stream carries telnet commands mixed with data, so the bytes waiting on the socket are not all data. Line settings and modem lines travel as telnet subnegotiations, not ioctls. So I keep one network session object, `net_`, on the link and a `network_` flag next to `handle_`. Each operation then branches once on that flag.

Open reads the link text first and checks it with `IsNetworkPortText`. For a network entry it calls `net_.Open`. That call connects, applies the settings, and returns the error through an out-parameter rather than errno. If it reports 0, I store EIO instead, as the tty path already does.

A second Open on a link that already holds a network port is tricky. `net_` is a single session that its own Open restarts, so opening again would wipe the state the old socket depends on. For that case I close first. Otherwise I keep the current order: store the new handle, then close the old one. The old handle is closed according to its own flag, using `TcpClose` or `SpClose`, not the new one's.

`Close` reads and clears the flag along with the handle. I also add two helpers:
- `BytesQueuedOut` lets `PurgeInput` keep a single drain loop for both transports.
- `ReadableFd` gives callers that sleep in poll() a descriptor. It returns -1 when the link is closed or the session reports `lost()`, so poll just sleeps its timeout instead of waking on a dead socket.

`NextByte` changes on the network side. There I do one non-blocking `net_.Receive` instead of ask-then-read. That receive returns no data when a readable socket held only telnet commands, so callers must not treat readability as data.

Several other places have to change along with this:
- The folder listing must keep network entries even though they don't resolve. It records the URL as both target and link text.
- The URL needs a parser that accepts bracketed IPv6 addresses and rejects bad ports.
- `SpWriteAll` moves onto a shared write-with-deadline helper, so the socket send can use the same timeout logic.
- The header comments need to document the new errno values: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENXIO and EPROTO.

Tests should run against a fake RFC 2217 server and cover:
Open succeeds and `IsNetworkPort` holds.
- A refused connection or a server without RFC 2217 gives the right errno, and the link stays unchanged.
- Input made only of telnet commands makes `ReadByte` return -1 without blocking.
- After the server drops the connection, `Write` returns 1, `ReadableFd` returns -1 and `ReadLine` times out.
- Reopening onto a tty after a network port closes the socket, and reopening onto a network port after a tty closes the tty.
- `SetModemLines` reaches the server.